Today every picture loaded through the texture cache by path gets a texture of its own. So when a scene has plain sprites that draw several small pictures one after another, each sprite binds a different texture, and the run becomes many draw calls. I want a way to tell the cache which pictures are drawn together, so that they share one texture and a run of their sprites can be drawn in one go. Nothing should look different on screen, atlas sheets should keep working as they do, and anything that cannot share should still load as it does today.

Right now addImage looks the path up in textures_ under dictLock_ and, on a miss, resolves the full path and loads the picture alone. Nothing lets the caller say that some pictures belong together. I'm adding packTogether, which records a list of paths as a Pack. The first time addImage misses on a path in a pack that hasn't been tried yet, loadPack builds one sheet from every picture in the list it can take, and caches each part under its own path through Texture2D::createPart. Marking the pack tried stops a failed or partial pack from being rebuilt on every miss. removeAllTextures clears that mark, so a pack can be rebuilt after a memory warning. I keep packs_ as a plain vector beside textures_, and packTogether ignores a list that is already registered.

I'm not making packing automatic or applying it to atlas sheets. A part samples from inside a larger texture, and code that reads texels by pixelsWide/pixelsHigh would break. So the header has to say the feature is only for pictures drawn whole. A picture can join only if sampling at its edges stays the same: its top row must be clear, and its bottom row and right column must be clear where they meet the end of its own texture. PVR files, compressed data, mismatched formats or premultiplication, and pictures that don't fit all load on their own, and so do background loads. Tests should check that a packed part draws with the same coordinates, that paths already cached are skipped, and that a second addImage after the pack is tried falls back to loading the picture alone.